On the first run the best-players table forgets earlier wins. Every win in that session starts again from the default rows, so a second win pushes the first one out. The "records stored" marker is written when the window opens, even if the player exits without saving, so the marker can claim rows that were never written. Player names that look like markup are rendered as markup instead of as typed. The bold rank of a newly entered row can also be clipped. All of these should behave correctly.

Today, whenever state_.RecordsStored is false, Form_Load and cmdOpen_Click write the records marker and then keep showing the default rows. done() stores the shown rows, but state_.RecordsStored is never set for the rest of the run. The next win therefore rebuilds from the defaults and the earlier winner drops out. Because the marker goes out on opening, cmdExit, which stores nothing, still leaves the marker behind with no rows. Both problems come from the marker being separate from the rows.

I'll have StoreRecordRows write the marker in the same Records group as the rows, sync, and return whether QSettings reports no error. In done(), when not exiting, I set state_.RecordsStored only if that store succeeds, so a failed write never sends the next win to read a table that isn't there. The opening paths then just read the stored rows when the flag is set. I'm not just setting the flag on opening, because the marker could still stand without rows.

The separate WriteRecordsMarker goes away, and the store tests switch to StoreRecordRows(DefaultRecordRows()) and expect 21 keys. The name and move labels get Qt::PlainText, and the same goes for the other label and message-box sites that show names. MarkRow calls adjustSize on lblP_ after bolding, since the bold text is wider.

Tests should pin down several things. A first-run win followed by a second win in the same run, opened without resetting the flag, keeps Ann in row 2, and the stored rows come out Bo, then Ann, then Unknown1. Exit on a first run stores nothing. A stored table has 21 keys. The bold rank's width is at least its sizeHint.